The Erase Settings warning text lives inside the main window's handler. Now that the device commands are leaving the main window, that handler is going away. The warning must still be available wherever Erase Settings is run, word for word the same, so users keep the same guidance before they wipe the pedal's settings.

The main window currently handles every pedal command itself: upload, assign, tuning, MIDI channel, bypass storage, presets and Erase Settings. Its header lists `onEraseSettingsTriggered` among these handlers, and the confirmation text it shows probably sits inline there. I'm moving these handlers out into `DeviceCommands` and `PresetActions`. If I copied the paragraph into the new class, the warning would stay tied to a window class. The builders file next to `buildBypassStorageMessage` already holds message text that has no Qt widgets, so a free function there keeps the wording in one place and lets it be tested without any UI.

I'll keep the text as a list of lines joined with "\r\n". That keeps each sentence readable in the source, and I need to check that the prompt shows that separator as it does now. The wording, including "freezed", should be carried over exactly and not edited in passing. I still need to declare the function in the header and update its caller. A test should pin the full string: the ten lines in order, joined with "\r\n" and with no trailing separator.